On the web build, the page reports a run-time error only when the failure is a RuntimeError, std::bad_alloc or another std::exception. Anything else thrown out of a handler gets past the guard. The program then never reaches its proper end, and the page shows no reason. Every failure should stop the program cleanly and show a message. The wording should be the same as on other platforms, so users see consistent reasons wherever the program runs.

Today `guarded` wraps each callback in a try block with three catch clauses. `RuntimeError` and `std::exception` pass `what()` to `end`, and `std::bad_alloc` passes a fixed "out of memory". Any other thrown type escapes the guard. `end` is never called, `m_ended` stays false and the page never learns why. The string mapping is also written out by hand here, and it probably drifts from what the native platform reports.

I'll catch everything with `catch (...)` and turn `std::current_exception()` into text through a shared `failure_reason` helper from `form/failure_reason.h`. That way the classification lives in one place and not in each platform. I'm assuming the helper returns something convertible to `std::string_view`, and I still need to check its return type and lifetime. A view built from a temporary string would dangle if `end` kept it, but `end` only passes it straight to `show_run_time_error`, so that should be fine. The `<new>` include was only there for `bad_alloc`, so it can go.

Next, `end` takes `const char*` with nullptr meaning a normal finish. That is ambiguous, so I'll switch it to `std::optional<std::string_view>`, with `std::nullopt` from `turn` when the loop returns no next time point. I need to confirm that `show_run_time_error` accepts a `string_view`. Tests should pin down three things. A non-std thrown value still ends the program with a shown reason. bad_alloc still reads "out of memory" if the helper keeps that text. A normal finish still calls `rays_page_ended(nullptr)`.